The migration stages and the driver checks log failures through several different helpers. Some stages use a family of step-log macros from one header. Some use another run-log header. Elsewhere there are raw syslog calls that build the "file:line" prefix by hand. The result is that the same kind of failure is reported in slightly different shapes, depending on which file it comes from. That makes the logs harder to grep and harder to compare. All of these sites should log through one shared reporting header with a single consistent set of macros. The message texts and severities should stay as they are.

In this stage, CheckAndUpdateSmmspGroup reports three failures through MIGRATE_LOG_FILE_STEP_LINE from migrate/step_log.h, all with LOG_ERR and kStep. The first is KLIBFileGetLine not finding the smmsp line in kGroupFile. The second is a line with no member list. The third is KLIBFileSetLine failing to write the updated line. The function returns 0 on every path, and that stays. Only the logging call changes, plus the header it comes from.

The need is consistency across the migration code. Sibling stages use other variants: MIGRATE_LOG_FILE_STEP_CALL, MIGRATE_LOG_FILE_LINE_STEP and MIGRATE_LOG_FILE_COLON_LINE. The driver partition checks call syslog directly with kDriverSource and __LINE__. I want all of them on report/log.h. Each old form maps to its closest UPDT_LOG_DRIVER variant. The level-plus-step form becomes UPDT_LOG_DRIVER_STEP_AT, which takes the same arguments: level, step, format and args. So this file's edit is mechanical: swap the include, rename the macro, re-indent the continuation lines. I could have kept migrate/step_log.h and wrapped it, but that would keep two vocabularies alive, which is the very problem.

The risk is that the new macro formats differently from the old one. It might use a different prefix, or drop the step or the line number. The format strings here carry "%s" and errno values cast to unsigned, and those must still type-check under the new macro's printf attribute, if it has one. Once nothing includes migrate/step_log.h, I should check whether it can go. A useful test calls CheckAndUpdateSmmspGroup against a group file with no smmsp line. It should check that the function returns 0 and that one LOG_ERR entry names the step and the file key.